Skinned menu items are measured and painted from the skin's base data, whatever the DPI of the window that owns the menu. Margins, item bitmaps and colours for the menu therefore do not follow the menu's DPI. On a scaled or per-monitor DPI display, owner-drawn menu items can come out sized or drawn for the wrong scale. Menu measuring and painting should use the skin as it applies at the form's current DPI.

At present `PaintMenuItem`, `DrawItemText` and `TextColour` take a `const TSkinDataCore&`. The form code passes `*skin_` to `PaintMenuItem` and to `MeasureSkin`, so the item's margins (`MenuItem->Margins`), its bitmap and its colours come from the unscaled core data. The form already has `dpi_`, and `skin_` can produce `AtDpi(dpi_)`. What is missing is the menu path asking for it. I am changing the paint signatures to take a `TSkinModel`. I am not rescaling inside the painter, because the model at a DPI is probably already the scaled view, and scaling a second time would double-scale.

Inside this file only the parameter type changes. The bodies still read `skin.Colors[...]` and the same fields, so `TSkinModel` has to expose those the same way, which I still need to confirm. The header's forward declaration and its comment on `PaintMenuItem` have to change with it. Every caller, which means `WMMeasureItem`, `WMDrawItem`, `DrawMenuItem` and `MeasureItemPop`, should pass `skin_->AtDpi(dpi_)` so that measuring and painting agree; if they used different scales, text would be clipped.

A useful test measures an owner-drawn item at 96 and at 192 DPI and checks that the widths grow with the item margin as expected. I also need to check whether `AtDpi` returns a reference that stays valid for the length of the paint.